A list with tagName="*" can be the child template of another list's rows. Each of its ConfigGroup entries names the element tags it covers, such as Server or Client. When that list is copied under each parent row, every row should still get the group that matches its element's tag. It should show that group's title, like "server s1" or "client c1". Today these nested wildcard rows are probably left without the right group, so mixed-kind lists below other lists lose their per-kind setting pages.

A wildcard list at the top of a panel already chooses a row's group from the row element's tag name. The failing case is when the same list sits under a list's rows, such as a Site list whose child list reads Sites/Site[@name="(~attr1~)"]. The child node is then a template that is copied once per parent row, with the row's attributes filled into its xpath. My guess is that the copy takes the groups but not the link from each tag name to its group. The copied wildcard list would then give each row no group or the wrong one. I still need to check exactly where the template copy is made and which fields it carries over.

The fix belongs in that copy. Every copy should keep the tag names of its groups, just as the template holds them, so the usual per-row lookup works unchanged. The copy could instead look back at the original spec node for each row, but that ties the copies to the template's lifetime. It would also bypass the path that top-level lists already use. With the mapping carried along, titles such as "(~@name~)" are still filled per row, as they are today.

The test builds a Shop file with one Site holding a Server s1 and a Client c1. It nests the "*" list with uniqueAttribute="name" under the Site list and gives it one ConfigGroup for Server and one for Client. It then checks that the rows read c1 and s1, in that order. Each row must have a non-null ConfigGroup, and the titles must be "client c1" and "server s1". Two kinds of element are needed so that a copy giving every row the same group cannot pass.